The IdleSourceKind enumerators (None, ExtIdleNotify, KdeIdle, MutterIdleMonitor) are named differently from the project's other constants, which use a k prefix. Rename them to match that convention, keep behavior unchanged, and update every use so the build still compiles.

IdleSourceKind is a scoped enum with four plain enumerators. IdleSources defaults its `source` member to None. StartIdleWatch assigns these values, and IdleSourceName, IdleWatchFd and DispatchIdleWatch switch on or compare against them. The values themselves are fine. The only problem is naming: the enumerators lack the k prefix that constants elsewhere probably carry, so they stand out. Because it is an enum class, every use is already qualified as IdleSourceKind::X. That makes the rename mechanical, and the compiler will flag any site that gets missed.

I rename the enumerators in place to kNone, kExtIdleNotify, kKdeIdle and kMutterIdleMonitor. I keep the enum type and its order as they are, so the implicit values do not change. I update the default member initializer and every reference in the implementation file. Other files that mention IdleSourceKind still need a search. No test covers this directly beyond a clean build, but IdleSourceName should still return the same protocol strings for each kind, and "none" for kNone.